When the program checks whether a file is there and the system cannot look at it (for example a network share that is unreachable or lacks permission), the check is treated as "no file". That silently changes behaviour. A numbered schedule is then saved as if it were not part of the sequence, and a stale file can be left in place instead of being removed. The user never learns why. A failed look should tell the user which file could not be read and the system's reason, and it should not be treated as a missing file.

Right now `BorrarSiExiste` looks the path up case-insensitively with `BuscarSinMayusculas` and only removes what it finds. If that lookup fails for a reason other than absence, the function gets an empty string, does nothing, and the old provisional file stays behind. `ArchivoEsDelConsecutivo` checks `ExisteArchivo` on the folder's `qrtg.tgt` marker and then compares `Val(nombre)` with the schedule number. A marker it cannot read is reported as "not numbered", and `archivoguardar_Click` then goes down the wrong save path without saying anything.

For removal, the simplest correct thing is to skip the look and call `QFile::remove(RutaLocal(ruta))`. Removing something that is not there is harmless, and a failed look can no longer hide a file. The shared cut-file removal in another file gets the same treatment. For the marker I use the three-way `HallarSinMayusculas` result from `LecturaArchivo.h` instead of a boolean. `Existe` means true and `NoExiste` means false. `NoSePudoVer` also returns false, but it fills an optional out-parameter `aviso` with `MensajeNoSePudoLeer(marca, motivo)`. That way callers that ignore it keep their behaviour, and `archivoguardar_Click` can show the message, set `ErrorCompartido` and stop without saving. I clear `aviso` on entry. I also move the name/number comparison ahead of the filesystem look, so a name that doesn't match never touches the disk and never produces a spurious warning. After the switch I add a trailing `return false` to satisfy compilers.

Other callers of `ArchivoEsDelConsecutivo` still need a look to decide whether they should surface `aviso`. Tests should pin down these cases:
- a matching number with the marker present returns true with an empty warning;
- a missing marker returns false with an empty warning;
- an unreadable folder returns false with a warning naming the marker;
- a non-matching name never produces a warning;
- `BorrarSiExiste` removes a file even when the case-insensitive lookup would have failed.